The serial port code should rely only on the standard library for its filesystem checks, and its error helper should not share a name with the C library's signal function. COM-name resolution still has to prefer a link in the working directory, even one whose target adapter is unplugged. It must not throw while checking, and it must fall back to the built-in port only when no such entry exists. Open's failures after the device is opened, and settings errors after a hang-up, still need test coverage.

Today resolveDeviceName handles a name starting with "COM" by upper-casing it and calling POSIX lstat on that name. If an entry exists it returns current_path() joined with the name; otherwise it maps to "/dev/ttyS" plus the digit minus one. lstat is deliberate. A link left by the user for an adapter that is currently unplugged must still count, so that opening fails instead of silently picking a built-in port. This is the only reason the file includes sys/stat.h. The current_path call has no error_code, so it can throw a filesystem error from inside name resolution.

I want the same semantics with std::filesystem. symlink_status looks at the link itself, the same as lstat, and exists() on the result is true for a dangling link. I pass an error_code so a failed check simply reads as "not there" and does not throw, which matches the old check that lstat did not return 0. I also pass an error_code to current_path. If that fails, the path is empty and the result is probably just the relative name, which is acceptable and better than an exception escaping resolution. Plain fs::exists(upper) would be the obvious call, but it follows links and would break the unplugged-adapter case, so I don't use it. With sys/stat.h gone, the comment needs rewording so it no longer names lstat.

The internal helper that builds an ECommError, logs it and throws is called raise. That is the same name as the C library's raise(int) from signal.h. It happens to work by overload resolution on argument count, but it depends on which headers come in transitively and it makes searching and reading misleading. I'm renaming it to raiseCommError and updating every call site: checkClosed, CreateHandle, Open, Write, Read, InQueueCount and both UpdateDCB paths. The messages and codes stay exactly as they are.

InQueueCount already raises "Read error" when queueCount fails, but its declaration only documents the -1 for a closed port and the clearing of the error state. I'll add a note to the header that it raises when the queue cannot be read, for example after the line hung up, so callers know to expect it.

Tests should pin down the Open sequence step by step, because each step raises a different message after the device is already open. A non-terminal such as /dev/null fails at the timeouts with ENOTTY. A refused speed on the test pty fails in UpdateDCB with EINVAL. A zero read buffer size fails at the queue sizes with "Error initializing Read/Write Buffers (Error: 22) ". In every case the port must remain open with its event thread, and Close must still end both. A data-driven test covers this better than separate ones. The refused-settings reopen check currently tacked onto the end of a settings test can then move into it.

For the hang-up scenario, I'll add a check that changing the baud rate on a hung-up line raises "Error updating DataControlBlock (Error: 5) ", next to the existing Read and Write checks. For resolution, the cases still worth covering are a COM entry that is a dangling link, which must resolve to the working-directory path and then fail to open, and the absence of any entry, which must map to the ttyS fallback.